The quote list screen can only show plain quote tables: market categories, indices, own lists, sectors and their constituents, and index futures. It has no way to show the big-order and fund rankings, the sector fund flow for 1, 5 or 15 days, or one stock's trade analysis and order details. Users reaching these from navigation currently get an ordinary quote table or nothing useful. The screen should draw each of these views properly. The ranking lists should page and render like any other list. Paging inside a sector's constituents should count pages correctly.

Today OnPaint always draws the same layout: the tab bar when the mode is self-selected, then the header, the rows, the paging line, the ticker and the toolbar. PaintRows chooses between two row vectors with one boolean, futures or not. It reads view.rows.futures or view.rows.quotes for the count, the code, the name and each cell, with a ternary at every access. PaintPagingLine builds its ListPaging straight from listTotal and rowsPerPage. None of this can take on the new views.

The need comes from the new ListQuery fields and modes. kind() can now return kFunds and kBigOrders when bigOrderMode is set. Those rows probably sit in their own vectors in ListRows, so the two-way ternary breaks. I don't want to add more ternaries to PaintRows. Instead I'll send every row read through a small access layer in list_row_access.h: RowCount, RowCode, RowName and RowCell, each taking the rows and the ListKind, and all but RowCount an index. Then PaintRows no longer cares which vector backs the list, and the key handling and other row users can share the same helpers instead of repeating the switch. I'll add the same include where the query and fetch code lives.

Sector fund flow, trade analysis and order details don't fit the name-plus-three-columns table, so they get their own painters. I'm turning OnPaint into a switch on query().mode. Sector funds draws its own view and still shows the paging line, because that list pages. Trade analysis and order details draw only their own view. Self-selected draws the tab bar and falls through to the default table, which covers everything else. The ticker and toolbar are drawn after the switch for every mode. A switch with an explicit fallthrough reads more clearly than a chain of ifs, and it keeps the existing modes drawing exactly as before.

Paging needs one fix. When a sector's constituents are shown (shownSector != 0), the first row is the highlighted sector line, so the page count must be computed differently. I'll use a Paging(total) member that picks ConstituentPaging in that case and plain ListPaging otherwise. PaintPagingLine, OnKeyDown, Stroke and TapPagingLine all build their paging through it, so the drawn counter and the keys agree.

Some edge cases matter. PaintRows still stops at the shown count, min(count, rowsPerPage), and at the bottom of the rows band, so short ranking pages must not index past their vector. RowCount has to agree with the vector that RowCode and RowCell read for each kind. The own views need input guarded too: the header should not sort or scroll there, and up/down should do nothing in trade analysis and order details. Those guards belong in the input file, and OwnView() helps with that.

Tests should check several things. Every mode paints the right parts, with self-selected still showing its tabs and then the table. For each ListKind, RowCount, RowCode and RowCell must read the same vector, and the futures and quotes output must match the old output. Paging over constituents must give the right page count and Up/Down availability at the last page, and plain lists must be unchanged.